The tool reads pictures and can only write its result as JPEG. Users want PNG, WebP or AVIF output too. Those files should replace an existing file as reliably as JPEG output does: no half-written file, and a read-only file or folder is left alone.

Today the header only exposes JPEG writing. SaveSurfaceAsJpeg and WriteJpeg write through a temporary file and a rename, replace an existing file as a new one, and refuse a read-only file or a folder. The new writers for PNG, WebP and AVIF encode the whole surface into a byte buffer in memory. The safest way to store those bytes is the same replacement path JPEG uses, not a second copy of the temp-and-rename logic. So I am exposing one function that takes a path and a span of bytes. It reuses InspectTarget and ReplaceFileContents with a single piece of encoded data.

If a file exists, I drop the inspected ReplacedFile so the result is a new file, matching the other writers' contract. Every exception becomes false so callers get a plain result. The header needs <span> and <cstdint>. Tests should pin down that a read-only target or a folder makes it return false and leaves the path untouched. They should also check that an existing file is replaced with exactly the given bytes.